The menus misbehave in several ways. Changing an item's caption, check mark or enabled state rebuilds the whole platform menu. A drop-down that is open, or is opening, then loses what it shows. With a maximised MDI child, the child's system-menu icon and its buttons also vanish from the menu bar.

Short-cuts fail for items whose enabled state is only set when their menu opens. Captions and short-cut texts in drop-downs do not line up in columns.

After a popup menu closes, the program can stay inactive until the user clicks it.

At present `TMenuItem::Changed` treats every change as structural. It calls `RebuildHandle` on the parent, which removes every entry and appends them again. `TMainMenu::MenuChanged` always calls `RebuildBar`, which empties the bar completely. That is why a caption or state change made inside an opening handler clears the menu that is being shown. It is also why the MDI client's own entries are lost: the maximised child's system menu sits first in the bar and its buttons sit last. For a non-structural change I want to find the item's entry and set its state and text in place with `SetMenuItemInfoA`. To find the entry, I look up its position by command ID. I fall back to a rebuild only when the change is structural or no entry exists, for example when the item was hidden. The shared fill code must leave out `MIIM_SUBMENU` on update, so the entry keeps its attached submenu. In the main menu, only a direct child of the items root, or of the merged menu's root, has an entry in the bar. For any deeper item, its own drop-down entry has already been updated.

Rebuilds still happen, so `RebuildBar` itself must stop touching entries that are not ours. I mark our entries by storing the item's pointer in `dwItemData`. An entry counts as ours when `FindMenuItemByCommand` on its ID returns the item whose pointer is stored there. I remove only those entries. If the first entry is not ours and has a submenu, I treat it as the MDI system menu and insert after it. `AppendTo` skips invisible items, so I advance the insert position by how much the count actually grew, not by one per item.

Short-cuts are the second problem. `FindShortCut` skips disabled items, but many items are enabled only by their submenu's opening handler. A short-cut pressed before that menu has ever opened therefore finds nothing. I want to find the item whatever its enabled state. Then I run the opening handlers from the top item down, and after that check enabled and visible along the whole chain. If any item in the chain is not enabled and visible, `ClickShortCut` returns false. `IsShortCut` then moves on to the next top item instead of swallowing the key. A top item that is itself the target is simply clicked.

For column alignment, drop-down entries become `MFT_OWNERDRAW`, while bar entries stay platform-drawn. That is why `AppendTo` and the fill code need to know whether the entry is in the bar. The entry text (caption, tab, short-cut) is exposed so the drawing code can split it. The measuring and drawing handlers belong with the form's message handling and still need a look there.

In `TPopupMenu::Popup`, calling `SetForegroundWindow` on the hidden owner every time leaves that owner in the foreground after the menu closes. I only take the foreground when no window of our thread already holds it. Afterwards, if the owner still has it, I hand it back to the window that was active before. If there was no active window, I fall back to the main form, provided its handle exists.

Tests should check the following, using real input through the screen helpers:
- While a drop-down is open, an opening handler that changes captions or enabled states leaves every entry in place.
- With a maximised MDI child, the bar keeps the child's system menu first and its buttons last, both across a state change and across a full rebuild.
- A short-cut works for an item that only becomes enabled in its menu's opening handler.
- A short-cut for an item that stays disabled is not consumed.
- After a popup closes, the form that was active is in the foreground again.